The 筆 layer in the parcel GeoPackage export lacks several attributes that each parcel already has. It carries 地番, 登記日付, 所有者一覧, 小字コード and the brush fields, but not the current land category (現況地目), the registered area (公簿面積), the primary owner (所有者) or the larger district code (大字コード). Anyone opening the file in GIS software cannot filter or label parcels by these, so the export is incomplete. Every exported parcel should carry them alongside the existing keys and brush attributes.

The test EveryParcelCarriesItsKeysAttributesAndBrush exports four parcels and reads back a fixed list of columns as strings. It checks 地番, 登記日付, 所有者一覧, 小字コード, the brush columns and 画地No. The four new attributes are not there, so the test passes even though the export leaves them out. I want the exporter to write 現況地目, 公簿面積, 所有者 and 大字コード. The column list should follow the parcel's own field order: keys first, then land category and area, registration date, owner, owner list, and the district codes before the brush fields.

The test fixtures give the edge cases. A parcel with no owners still gets 所有者 "0" and an empty 所有者一覧, and the first row gets "9001" in both. For 1-2 the owner is "9002", the first entry of "9002;9001". Unset land category and area come out as "0", not NULL, for 2-2 and for the zero area of 1-2. A fractional area such as 12.25 or 400.5 must survive at full precision. The brush columns stay NULL for the parcel with no brush, as before. 大字コード is "15" on all four. I need to check that the exporter writes these defaults as values and does not skip the fields, because the string helper would show a skipped field as "NULL".

画地No moves out of the string table and into a direct GetFieldAsInteger64 check against the fid. That pins down that the number is the feature's sequence number. The exporter change itself is where the new fields get defined and filled. The test should cover all four parcels, and keep the existing checks on holes and easting-first point order.